Two declarations in this header, drawSpeechPlate and drawDealPanel, have first lines that run longer than the rest of the file. They should be rewrapped to match the width the surrounding code keeps, with no change in behaviour, so the header reads consistently and a formatter pass leaves it alone.

The declarations of drawSpeechPlate and drawDealPanel put several parameters on the first line. That line runs a few characters past the width the nearby comments and the other declarations hold to. It is probably over the project's column limit, so the formatter would keep flagging or rewrapping these lines. Nothing about the functions is wrong: the signatures, the parameter order and the types are all fine. Only the layout is off.

I will move the break earlier. For drawSpeechPlate, fonts goes down to the second line with text and colour. For drawDealPanel, roundText goes down beside dealNo. Both continuation lines stay aligned under the opening parenthesis. I will leave the names, the types and the comments as they are. That keeps callers, including the drawSpeechPlate test, the same to the compiler, and the definitions need no edit. No new test applies. The existing table painter tests only need to keep building and passing, which shows that no signature changed.